The score renderer no longer fits the reworked design core. The shared path type now keeps its points and verbs private and has no quadratic segment, yet the renderer still builds staves, noteheads, stems, beams, rests, ties and tuplet brackets with it, and the eighth-rest hook needs a quadratic curve. Text placement is also passed as a bare number (0.5 for centred, 1 for right-aligned), so a reader has to guess what each call means. The renderer should build again with every page drawing exactly as before, and each text call should state its anchoring in words.

Today every path drawing call in the renderer builds a design-core `Path` on the spot, chains `move_to`, `line_to`, `cubic_to`, `quad_to`, `line` or `polygon`, and hands it to `stroke_path` or `fill_path` on the `ScoreCanvas`. The flagged rest uses `quad_to` for its hook. Staff lines, barlines and ledger lines are built into a named local `Path` and moved into `stroke_path`. Text goes through `c.text(..., point, fraction)`, where 0.5 centres the string on the point and 1 puts its end there.

The trigger is the design core's new path model. `qpath_of` now reads `path.points()` and `path.verbs()` and only knows move, line, cubic and close, so that `Path` has probably lost its quadratic verb and its public fields. I could move the renderer onto that narrower type and turn the rest hook into a cubic by hand. That would scatter conversion arithmetic through the glyph code and bind score drawing to a type the widget layer owns. I would rather give the score canvas its own builder, `Outline`, which keeps the same chainable calls (`move_to`, `line_to`, `quad_to`, `cubic_to`, `line`, `polygon`, `ellipse`). The canvas then turns it into whatever the display list needs, probably raising each quad to the matching cubic. The call sites change only in the type name, which keeps each glyph's geometry easy to check by eye.

`stroke_path` and `fill_path` will take the outline by const reference, so the `std::move` around `lines`, `bars` and `head` goes away. Nothing there changes behaviour; the canvas copies what it needs. The `fill_path(head, rule)` overload has to keep its `FillRule` argument, because `FillRule::nonZero` is set next to the whole-note ellipse and that choice must still reach the output. `LineJoin::round` on the quarter rest's zigzag must also still reach the output.

For text I am replacing the fraction with a named anchor: `TextAnchor::baselineCentre` for the title, the footer and tuplet numbers, and `TextAnchor::baselineTrailing` for part names, which were at 1. The point arguments stay as they are, since they are already baseline positions, so placement should not move. The footer call was wrapped only because of the trailing 0.5 and now fits on two lines. The include of `format.hpp` becomes `fixed_text.hpp`. I should check that `with_opacity` still resolves from there, since the footer colour depends on it.

Some edge cases need care. The tie is a closed crescent built from two cubics, the flags use two cubics each, and the beam band is a four-point polygon whose corners come from `beam_y` and may hang below or above the staff depending on `d`. All of these pass through unchanged apart from the type. The rest hook's quad must come out as the same curve and not a straight line or an approximation with visible error. Empty outlines are possible when `ledgers` is empty, but that branch is already guarded. The staff-line loop always adds five subpaths, and both the staff lines and `bars` hold several disjoint `line` subpaths in one outline, so the conversion has to start each subpath with its own move.

A test should render a short score with a title, several parts and pages, eighth and sixteenth rests, a tie, a beamed group, an unbeamed triplet wider than `3 * s`, and a whole note. It should compare the display list with what the old code produced: same path coordinates (with the rest hook as its exact cubic form), same fill rules and joins, title and tuplet digits centred on their x, part names ending at `system.x - 8`.